When the server waits for a client, the connection screen only shows why listening on the port failed. Now that games can also meet through rooms on a relay, the waiting player needs to see the room's code so they can read it out to the other player. They also need to see why a way to meet does not work, such as the relay being out of reach or no room having the typed code, with advice under it.

Today DIS_Connection draws the status line. Only when g.listenError is non-empty does it switch to a smaller red font and print that text under the status line, one line per newline, starting at y 40 and stepping 16. Nothing else problem-related gets drawn. Rooms add two more things to show. The first is a second source of trouble, which is what NetworkProblem(g) returns: the listener's problem for the server and the connection's problem for the client. The second is the room code from RoomCode(g). StartServer can now leave a listenError even while listening succeeds, for example when the port is busy but the room is open. Its text then points to "the room code below", so the code has to show on the same screen.

I will turn the single error block into a loop over both texts. It shares one running y, so the network problem lands after the listen error's lines rather than on top of them, and either text may be empty. Font size and colour are set once before the loop. The room code gets drawn only when it is non-empty and GameMode is kModeServer. It sits at fixed positions, a grey label at 128 and the code at 148 in a large bold warm colour, and FontBold is reset afterwards so the text that follows is not bold. A long multi-line error could run into the label, and I accept that for now. Tests should pin down that a host gets a non-empty code, that a guest typing it reaches the match, and that a code with no room is reported as a problem straight away.